With -v, the config tool prints "Saved" after every save, even when the file already held the same text and nothing was written. That misleads anyone reading verbose output, and it misleads scripts that take "Saved" to mean the file changed. When the file is left as it was, verbose mode should say "Unchanged" instead. The help text and the tests should describe and check this.

In RunSave, the check for whether the file already holds the text is made inline. When save.onlyChanges is set and HoldsAlready returns true, the backup and the write are skipped. Control still reaches the end of the function, though, which calls prompts.ShowInformation("Saved") and returns SaveOutcome::Written. So a skipped write reports the same as a real one. I'll hoist that result into a local `unchanged`, declared before the try so it is still in scope at the end, and pick "Unchanged" or "Saved" from it. I'm keeping the return value as Written. Callers probably treat Written as "the save went through", and changing the outcome enum would touch every window, so that is a wider change than this needs.

`unchanged` starts false, so every write that really happens still says "Saved". The help line for -v needs to name "Unchanged" as well. The test needs care. Running resave repeatedly on the same file would now report "Unchanged" from the second run on. So I'll reset master.xml to rootOnly before each verbose run that expects "Saved", and then pin "Unchanged" with one run made after the file already matches.